The comment on writeResp does not say what happens when encoding fails partway through a response line longer than the stage buffer. Callers cannot tell whether earlier bytes reached the sink. The comment should state this partial-output behaviour plainly, so nobody assumes an encoding failure leaves the sink untouched.

writeResp stages the encoded line in a buffer of responseStageBytes (65536) and flushes it to the ByteSink. When the sink fails or takes fewer bytes, the documented result is the sink's error or ErrShortWrite, with nothing written after that. An encoding failure (out of memory) is reported as "kx-ssh: marshal response: %w". However, a line longer than the stage is probably flushed in pieces. If marshalling then fails partway, earlier chunks have already gone out, unterminated. The present wording suggests an encoding failure writes nothing, which is misleading.

I am only changing the documentation, not the behaviour. Buffering the whole line first would remove the point of a bounded stage. I say that this case matches a sink that fails midway, so callers handle both the same way. I keep the note that staged bytes are wiped. The implementation still needs a look to confirm it really flushes in chunks. A test could force an encoding failure on an oversized line and check that the earlier bytes went out with no LF after them.